The platform layer's interface still reads like C. Everything it declares sits in the global namespace: the handle constants, the enums, the structs and every system_ and output_file_ function. Parameters that must always point at something are raw pointers, as in the argument-taking call and the OutputFile operations. Empty parameter lists are spelled (void). The text-source struct's name "run" blurs with the word's other use in the comments. I want the interface namespaced, with non-null parameters that say so, its helpers private to their files, and the same behaviour on POSIX and Windows.

Today the header declares everything globally. system_take_arguments takes an int* and a char***. output_file_create, output_file_write, output_file_finish and output_file_abandon each take an OutputFile*. system_terminal_shows_utf8 is declared with (void). The struct that tells where a stretch of terminal text came from is called TextRun, and system_write_terminal takes a const TextRun* named runs. None of these pointers is meant to be null, but nothing in the signatures says so, and the global names can collide with anything a caller includes.

I plan to wrap the whole header in namespace toolset::platform, from the handle constants through output_file_abandon. I'll turn the always-present out-parameters into references: int& and char**& for the arguments, OutputFile& for the output functions. The (void) lists become (). I'll rename TextRun to TextStretch and the parameter to stretches, because the comments already speak of "a stretch of text that came from one source". In the POSIX file "run" also seems to mean a run of the program, as in "would cost a run". The const TextStretch* stays a pointer: it is an array, not a single object.

The alternatives the code suggests are weaker. I could keep the pointers and check them for null, but that adds branches for a case no caller should produce. I could keep the implementation helpers static, but the files already keep some of their internals in an unnamed namespace, so I'll move same_storage, leads_to, same_disk_file, whole_characters, write_console, write_gathered, gather and the Windows console_text buffer there too. Once the rest of the file sits inside toolset::platform, those unnamed namespaces nest inside it.

Both implementation files have to open the same namespace, or their definitions would no longer match the declarations and linking would fail. On POSIX, leads_to_stand_in is forward-declared before system_open_for_reading. If the declaration goes into an unnamed namespace, its definition further down must land in an unnamed namespace in the same file. Otherwise it declares a different function and the name becomes ambiguous. create_temporary changes to take OutputFile& and reads file.folder and file.temporary_path. In the stream buffer code, MOST_RUNS, runs and run_count become MOST_STRETCHES, stretches and stretch_count, and write_held hands buffer.stretches to system_write_terminal.

Callers need a look as well. Wherever the program calls system_take_arguments with &argc and &argv, it must pass them directly now. The calls to the output_file functions must pass the object itself, not its address. Code outside the namespace will need qualified names or a using-declaration. I'd rather find these in both builds, since the Windows-only paths fail to compile only on Windows.

Behaviour must not change, and tests should pin exactly that. Both platforms should build cleanly and the existing tests should pass unchanged. Terminal output with mixed-source text on Windows should still cut characters the same way at stretch ends. Output creation, finishing and abandoning should keep their results: a stored file, a refused existing file, and a partly written file left as it was. A compile check can also confirm that the old global names and TextRun no longer resolve.